The allocation-counting machinery in this benchmark is written inline: a global counter, replacement operator new and delete, and an RAII helper that reports "allocs" per iteration. Other benchmarks that want the same per-iteration allocation count would have to copy it. The goal is one shared piece that every benchmark can use, so they all measure allocations the same way and the logic lives in one place.

Right now this file defines its own atomic gAllocs, a replacement operator new that bumps the counter and falls back to malloc (throwing bad_alloc when that fails), matching operator delete overloads, and an AllocCounter class in the anonymous namespace. That class snapshots gAllocs when it is constructed and, in its destructor, stores the delta as an "allocs" counter averaged with kAvgIterations. The benchmarks here only need that counter. I plan to move all of it into a shared header, alloc_counter.h, under velmora::bench, and pull the class in with a using-declaration so the benchmark bodies stay as they are. The file comment will then just point to the header.

The awkward part is that replacement operator new must be defined exactly once per executable. If the header defines it, every benchmark binary should include it from a single translation unit, or the definitions need to go into a separately linked source file. I will need to check how the other benchmarks are built. The header also has to include <atomic>, <new> and <cstdlib> itself, since those includes leave this file. A check should confirm the "allocs" values stay the same as before, for example that relaying one ALL line still costs only the encoded line's allocation.